The benchmark source does not match the project's formatting style. The standard includes are out of order, the `Fastest` helper and the `KESTREL_BENCHMARK` macro are crammed onto single long lines, and several `reporter.PrintRatio` calls in `main` run past the column limit. At least one test file has the same problem. Any format check or formatter run flags these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly. Nothing else should change: the benchmarks, their names, their statistics and the printed ratios must behave as they do today.

The file works, but it was written without passing through the formatter. `<cstring>` comes before `<cstdlib>`, so the include block is not sorted. `Fastest` is a one-line function body. The `KESTREL_BENCHMARK` macro chains `Unit`, `Repetitions(5)`, `ComputeStatistics("min", Fastest)` and `DisplayAggregatesOnly(true)` on one continuation line. Three of the four `PrintRatio` calls in `main` overflow the column limit. The third call, the flushed-copy ratio, already fits. A test in another file has an overlong `FillTestVariables` call for the same reason.

I would rather run the formatter over these files than hand-tune them. That way the result is exactly what a format check expects, and the code will not drift again the next time someone reformats. I could turn formatting off around the macro or raise the column limit. Either would hide the problem instead of fixing it, and would leave this file as an exception to the project style, so I am not doing either.

The risky part is the macro. Spreading the chained calls over several lines means every line but the last must end in a backslash. Otherwise the `KESTREL_BENCHMARK(...)` uses that follow would stop expanding correctly. The aligned backslashes the formatter produces take care of this, but I will still confirm the build. Reordering the two C headers is harmless because they do not depend on each other. Wrapped `PrintRatio` calls keep the same arguments, including the `true`/`false` flags and the thresholds 1.3, 0.5, 2.0 and 0, so the output is unchanged. Other files probably need the same treatment, and they still need a look.

No new behaviour needs testing. The check is that everything compiles and that the benchmark binary still registers the same benchmarks with five repetitions and a "min" aggregate. The ratio lines should print as before, and the reformatted test should still pass. A formatter dry run that fails on any difference is what confirms these files are now clean.